The floor benchmarks for opening a memo file claim to show the least any private copy of the file can cost, but they only touch one byte after the read. The program, by contrast, reads every byte once while it searches for entries. So the floor is too low to compare fairly with the real open. There is also no figure for what fresh memory costs on this machine, which makes it hard to tell how much of an open is the system's page zeroing. The floor should include one pass over the bytes, and the run should report the cost of new memory pages.

Right now BM_Floor_ReadIntoFreshMemory and BM_Floor_ReadIntoFreshLargePages each allocate memory the process has never touched. They read the whole file into it with readWholeInto, and then hand only fresh[done / 2] to DoNotOptimize. That measures the zeroing of the pages plus the copy. It leaves out the one pass over the bytes that the real open makes when it looks for entries. The comment says this is the least a private copy costs, but the thing it is compared against does more work, so the ratio looks worse for the program than it should. I want the floor to read every byte once, the way the program does.

For that I'll write a small helper, touchEveryByte. It sums the buffer a 64-bit word at a time using memcpy, which avoids alignment and aliasing trouble. It then adds up the leftover tail bytes one at a time, cast to unsigned char. Passing the sum to DoNotOptimize keeps the compiler from dropping the loop. Reading in words matches roughly how a search pass goes through memory, so I won't use a byte loop, which would add its own overhead and overstate the floor. I'll pass done to it, not size, so a short read only touches bytes that were actually read. The tail loop covers sizes that are not a multiple of eight, including zero. Both floor benchmarks get the same change, and the comment on the first should say the bytes are read once.

I also want a plain number for what brand-new memory costs here, so that the zeroing share of an open can be judged. BM_FreshMemoryPages maps an anonymous private region of state.range(0) megabytes, registered with Arg(100). It writes one byte every 4096 bytes so that each page faults in and gets zeroed, then calls ClobberMemory. The munmap goes inside PauseTiming, so only the mapping and the faulting are counted. If mmap fails, the benchmark skips with an error rather than crashing. Bytes processed is iterations times size, so the result reads as a rate.

I'll register it first, before BM_Baseline_CatRead, with a millisecond unit and real time. It gets a single iteration, since the figure is a property of the machine and one pass over 100 MB is enough. A 4096-byte step assumes 4 KB pages. On a system with larger pages this still faults every page, just touching each page more than once, so the figure stays meaningful.

To check the result, the floor timings should rise by roughly one memory pass over the file, and should still sit below the real open. The fresh-pages benchmark should report a stable throughput, and it should error cleanly if the mapping fails. The ratio table that compares the open against these floors probably deserves a look, to confirm its stated limits still hold once the floor includes the read pass.